Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, and some wrapped statements are laid out differently from the formatter's output. I want the tests brought in line with the formatter so a formatting check passes cleanly. Test behaviour must stay exactly the same.

In the settings-transfer test, the `EXPECT_TRUE(escaped.startsWith(...))` check on the BOM-prefixed `[General]` header sits on one line that is too long for the formatter. The same kind of drift shows up in the other test files. Examples are the `SaveUserPassword` call and the `LoginFields` initializer in the kill-rounds test, the `links.Add` call, and the `shared[]` table and `QStringLiteral` expectation in the accounts test. Some of those are rewrapped wider rather than narrower, so the formatter's settings probably changed. I'd rather run the formatter over the affected files than rewrap by hand. That way the result is exactly what the check expects.

The one thing to watch is that string literals stay byte-for-byte intact. The expected header, the `\r\n` sequences and the percent-escaped names must not be split or altered, because that test compares exact bytes. The fix moves the argument to its own line and leaves the literal whole. Other unformatted files may still need a look. No new test is needed: the existing tests should pass unchanged, and the formatter check should report nothing.